The link service's icon fetch has no bounds. It downloads a body of any size and accepts bytes that are not an image, such as an HTML error page. It keeps every icon ever fetched, and a caller can neither limit how long the request waits nor cancel it. The fetch should stay small, bounded and abortable so the desktop notices can reuse it safely.

Today `get_icon` checks a process-wide `std::map` under the caches mutex and returns a hit. On a miss it opens the linked request, receives it, and on status 200 calls `read_body()` with no cap, then stores the result forever. The desktop notices code keeps its own `ICON_LIMIT` wait and `ICON_MAX_BYTES`, so it probably fetches icons itself instead of using this service. I want one bounded path. `get_icon` takes a `wait`, defaulting to `ICON_WAIT`, and an optional `FetchCancel*` that attaches to the request's cancel handle. The body is read with `ICON_MAX_BYTES`, which I move into the model's icons header next to `image_format`. The map becomes an LRU cache of `ICON_CACHE_ENTRIES`.

If the body is over the cap or `image_format` returns None, I log a warning, return empty and skip the cache, so a later request can still succeed. Transport errors still propagate. The test should cover a huge PNG, both chunked and with a fixed length. It should also cover an HTML page that is not cached and succeeds when asked again, and eviction after one more than `ICON_CACHE_ENTRIES` icons.